The SMS reception code (RicezioneSms) depends on the desk's pending-message reader only to get the "Nuovo Cliente" placeholder name. That placeholder belongs with the customer register, and the desk, SMS reception and customer form should all share one definition of it.

Right now RicezioneSms::Registra looks the sender up with rubrica.NomeDi. If the number is unknown, it takes the placeholder name from LetturaSmsInAttesa::NuovoCliente(), and it includes a desk header just for that. The customer form has its own "Nuovo Cliente" literal in kNuovoCliente. The placeholder is the register's answer for a number no customer has, so it belongs on RubricaClienti as a static. That moves the dependency to a class Registra already receives, and the desk include can go.

I'm not keeping a forwarding function on LetturaSmsInAttesa, because a second owner of the string is exactly what allows it to drift. Other callers have to switch as well. LetturaSmsInAttesa::Leggi and kNuovoCliente in the customer form will use the new source. SportelloSms should decide known versus unknown from a flag, not by comparing names. A test should check that an unknown number still gets stored with the name "Nuovo Cliente", and that a known number keeps the customer's name.